The local simulator link trusts whatever sits in the simulator's folder. If advertising.json, to-link.jsonl or to-device.jsonl is a named pipe, a link to a device such as /dev/zero, or a link to a file elsewhere, the application can block its window, read endlessly, or append messages to someone else's file. A large backlog from the simulator is also handled in one go, so the window freezes and a quit waits until the flood is done. The application should use only plain files, say once what it ignores, and handle backlogs without holding the window.

The controller polls three files in the simulator's folder. It reads the advertisement from advertising.json, reads incoming lines from to-link.jsonl starting at virtualTavrikInboundOffset, and appends outgoing commands to to-device.jsonl. As far as I can tell, it opens each path and reads or writes it with no regard to what the path really is. A FIFO with no writer makes a blocking open hang the event loop. A link to /dev/zero gives an endless stream. A link to a file outside the folder lets a send write into that file. The inbound poll also probably drains every pending line in a single callback, so a simulator that queues thousands of messages holds the window for the whole drain.

For the file types, I want each open to be non-blocking and not to follow links, and then to check that the opened descriptor is a regular file before reading or writing anything. A check on the path followed by a separate open leaves a window in which the entry can be swapped, so I would rather check the descriptor itself. When the file is refused, the controller should write a log line once, not on every poll: "Local link: advertising.json is not a regular file; it is ignored", and the matching line for to-link.jsonl. A refused inbound file must leave the connection up and the offset where it was. A refused send returns false and logs "Simulator send failed: to-device.jsonl is not a regular file". A pipe needs care on the send side. If a reader is attached, a non-blocking write-only open succeeds, and it must still be refused and must write no bytes. If nothing is reading, the open fails on its own, and the message should be the same in both cases.

For the backlog, I would bound each turn of the event loop to a slice of the inbound work and schedule the rest with a zero delay, so the file order holds. I intend to expose the limit as TavrikBleCentral::localLinkSlice, with a step count and probably a time budget, so the test can compare against it. A message in the middle of the backlog can end the link, for example simulator_disconnected. When that happens, delivery has to stop right there, and the queued continuation must not pass lines written after the goodbye to a later client. That client reads the file from its start again.

A per-turn limit is better than a cap on the number of lines read per poll. A cap would leave the rest waiting for the next poll tick, which is 200 ms away, and would slow large loads for no reason. Moving the reading to a thread would mean adding locking around the controller's state, and that is more than this needs.

The tests go into this controller test file. A table of impostors (pipe, device link, outside link) is built through replaceWithImpostor. An outside link points to a file whose content would look valid if it were followed. The tests assert that the session stays empty, that no "outside" text reaches the log, that the note is written exactly once per impostor (counted with logCount), and that the outside file is left untouched after a send. Each case then recovers once a plain file is back.

For the slicing, a chain of endOfTurn callbacks records how many messages were delivered after each turn. Every turn should deliver at least one message and at most localLinkSlice.steps, there should be more than two turns in all, and the last hundred messages should appear in order. The process-level flood and hostile-folder tests elsewhere cover SIGTERM still ending the program promptly.